Today the scan catalogue lives in global state. The record vector and its counters are free globals, the per-volume folder lists sit inside the drive table, and the file-system name is a five-character string copied into every record and folder entry. Clearing the catalogue also reaches into the list view's row map and the drive table, so the catalogue cannot be built or tested alone, and two catalogues cannot exist side by side. The catalogue should be a self-contained object that owns its records, folder lists and per-type counts. The file-system kind should be stored as a typed value rather than text.

Right now the header declares deleted_files, deleted_count and wiped_count as externs, and it has free functions for clearing, adding and wiping. clear_catalogue resets the counters, swaps the vector away, empties the view's row_map, calls a raw function-pointer hook, and then walks volume::drive_table to empty every drive's folders. folder_list_find and folder_list_add check bounds against drive_table and use the folder vector held in DriveInfo. That means the catalogue code depends on the drive table and on the catalogue view. The tests have to build a fake drive_table with two entries just to have somewhere to put folder lists.

I'll turn all of this into a Catalogue class. It owns files_, wiped_count_, a vector of per-drive folder lists, and the type counts the type tree shows. deleted_count now comes straight from files_.size(), so a separate counter can no longer drift away from it. The growth rule in add stays as it is: reserve at the 5000-record boundary, taking the larger of count plus the step and double the old capacity, now keyed on files_.size(). clear swaps everything away, zeroes the type counts and then runs the hook. The hook becomes a std::function, so a view can register a lambda that captures itself. The row_map reset then belongs to whichever view registers the hook, not to the catalogue.

The folder lists need a rule for indexes, because drive_table.size() no longer bounds them. folders() returns a static empty vector for an index outside the stored lists, so find_folder simply loops over whatever it gets back. add_folder returns false for an index out of range, and the range is set by max_drive_index, 26. A drive list has at most 24 letters, so 26 leaves room. I'll also add sort_folders, a stable sort by parent id, because sorting is easier to offer on the class than to expose the inner vector for writing. The FAT scanner's private dir_table and its listed-folders index also need to move into a per-scan object that holds a reference to the catalogue. It is probably called FolderTable and also holds the drive index, kind and letter. That way the path building no longer reads volume::current_drive.

Instead of ShortString<5> fs_name, FoundFile and FolderEntry get a volume::FileSystemKind defaulting to unknown. The lists still need the text, so FoundFile gets an fs_name() accessor through volume::table_name. That means including the file_system_kind header. The structs lose their T prefixes, becoming FoundFile and FolderEntry. I'll have to update every place that compares fs_name strings or writes them into records, in the FAT and NTFS code and in the views.

mark_wiped keeps its early return for a record with an empty name, so wiping twice never counts twice. It now also lowers that record's type-group count, but only when type_group is inside the array and the count is above zero. A record that was never classified therefore cannot push a count below zero or index past the array. file_group_count is 68, which has to match the groups in file_types.h, and that needs checking.

The tests can now just hold a Catalogue member, with no drive-table setup. They should check the capacity steps: 5000 after 4999 and 5000 records, 10000 at the 5001st, 20000 after 10001. They should check that record order and deleted_count hold. They should check that clear empties the records, the folders and the type counts and fires the hook once. mark_wiped should change the counts only once and never take a count below zero. add_folder should reject a negative index and an index at the limit, and folders() should give an empty list for an unknown index. sort_folders should keep the order of equal parent ids.